The parser that turns stored "H:MM" time text into minutes of the day should treat malformed text as midnight. Today that is not pinned down for inputs such as a three-digit hour, a missing minute part, or three minute digits. Any of these could wrongly come out as a real time, so the test should cover them.

minutesOfDay already accepts "5:07" and " 23:59 " and returns 0 for a list of rejects: empty text, "--:--", out-of-range hours and minutes, letters, a missing colon, a trailing letter, a negative hour and a seconds part. That list does not cover wrong digit counts. A parser that reads digits up to the colon might accept "123:00" and then fail only on the range check, or not fail at all. "12:" with nothing after the colon and "1:234" with too many minute digits could also slip through if the parser reads loosely or stops after two digits. I want all of these to come out as 0, the same as the existing rejects.

The cheapest way to pin this down is to add them to the existing bad-input loop. A separate test is not needed. The loop's `<< bad` already names whichever input fails. The list now runs past a comfortable line width, so I wrap the for statement. The parser itself probably needs a look to make sure it checks the exact digit counts on each side of the colon.